Printing a product term with custom prefix, suffix, AND and NOT strings goes through cube_literals, which first gathers the cube's literals into a list before any text is written. Printing is common, so that extra work on every call is wasted. The cube should be printed straight from its node chain, with exactly the same text as today, and input that is not a proper cube should still be reported as it is now.

Print_product_to_String_pref_suff calls cube_literals(cube) and appends each literal through sop_words::add_literal, negated when l.value is 0. cube_literals probably builds a container and validates the shape, which costs more than it needs to for output. A cube's graph is a chain in which every node sends one edge to constant 0, so I can walk it in place. I track the accumulated complement on the link as I go: cube.link_type() at the start, multiplied by the node's else_link_type() when I follow an else edge. A node with both children terminal is the last literal, and its polarity comes from the link. A terminal then-child under a complemented link means the literal is negated and the walk continues down the else edge. A terminal else-child whose effective link is -1 means the literal is positive and the walk continues down the then edge. Anything else breaks out of the loop.

I keep cube_literals as the fallback rather than writing my own errors, because it already knows how to describe a malformed cube. If the walk ends on a null or non-terminal node, I clear the text and separator and print from cube_literals, so any error stays the same. One case still needs a look: a constant cube skips the loop and now yields an empty string without calling cube_literals, which may differ from how it behaved before. Tests should compare the output against the previous path for positive, negative and mixed literals, a single-literal cube, and the constants, and should check that non-cubes still fail the same way.